Callers can change a run's loaded data freely today, because the accessor on the run classes hands out a writable reference to the whole record set: measures, laps, runs, headers, test info. Production code should only read that data through this accessor. The tests, however, build runs in memory by writing straight into it: laps, run ids, smoothing passes, frequency codes and math formulas. The wanted outcome is that ordinary code gets read-only access to the run data, while the test suites can still set up the state they need through a clearly test-only route. Every existing test should keep passing unchanged in meaning.

Right now every test that needs a particular run state calls `run.GetRunData()` and writes through the result. Examples are `measures[2].smoothingPasses = 2`, `measures[2].frequencyCode = code`, `SetZozText(...measures[2].formula, ...)`, `laps.push_back(lap)`, and `runs.assign(...)` followed by per-index `runId` writes. The same accessor is also used for plain reads, such as `run.GetRunData().header.bestLapNumber` after `FindBestLap()`. So one accessor serves two purposes, and the mutable one is the one production code can reach.

I want `GetRunData()` on the run classes to be read-only for normal callers. That probably means a const-returning accessor, with the writable path moved somewhere only tests include. Once that happens, each test-side write stops compiling. So every writing site has to move to a dedicated test helper, a `trelvo::RunDataTestAccess` in `analysis/rundata/tests/RunDataTestAccess.h` with an `Edit(run)` that returns the mutable record set. Reads stay on `GetRunData()`. That keeps the tests honest: they assert through the same view production uses, and only their setup goes through the test-only door.

I considered an alternative: add narrow setters on the run class for the handful of fields the tests touch, such as smoothing passes, frequency code, formula, laps and runs. That would widen the production interface purely for tests, and the list of fields is long and spread across several test files. Another option is to keep the mutable overload and rely on convention, but that leaves the writable path open. A single friend-style accessor living under `tests/` is the smallest surface. It also makes each test mutation easy to grep for.

In this file the sites are the cold-junction compensation tests, the frequency-code loop, the math-channel formula tests, and `BestLapSearch`. The loop in `BestLapSearch` writes `runs[r].runId` per iteration. I just call `Edit(run)` each time rather than caching a reference, which matches the other files and avoids holding a reference across calls. `GetRunSummaries()` is still used mutably via `assign`. It is a separate container, and I leave it alone for now, though it probably deserves the same treatment later. The same edit has to land in the run-record tests, the split-table and run/lap fill helpers, the `XListCtrlRunLaps` list-control tests, and the dialog UI test helper. Each of those needs the new include added alongside the existing ones.

One edge is `SetZozText`, which takes the text field by non-const reference. It has to receive the field through `Edit(run)`, not `GetRunData()`, or it will no longer bind. Another edge is range-for loops that clear `selected` on every lap. They bind `tagZOZ_LAP&`, so they must iterate `Edit(run).laps`. Reads such as `run.GetRunData().laps[1].selected` or `laps[2].enabled` after a click stay as they are and should keep compiling against the const view.

No behaviour changes here, so no new assertion is needed. The existing expectations are what pin things down: the junction values under smoothing, the junction sampled at the same time across frequency codes, math channels computed or zeroed, and the best lap and its number. The real check is that the whole suite builds against the read-only accessor and passes with identical results. That shows every former write site was moved and none were missed.